Writing an output file should clear away leftover temporary files that earlier, now-dead processes left beside it, while keeping any that belong to a process that is still running. Today the cleanup is only partial: when a directory holds several of each kind, some dead leftovers can survive, depending on directory listing order. Every dead leftover should go, every live one stay.

The existing test sets up one stale temp file for a dead pid (`stale`), a second one (`staleToo`), one `running` file named after a live process, and an unrelated `notes.txt`. It then checks after `pw::writeOutputFile` through the symlink that the stale ones are gone and the running one remains. With so few files, the listing order can easily be favourable by chance. The sweep probably stops early, for example on the first live-owner file or after a few entries, so a small fixture cannot catch it. I need to check the sweep loop itself and make it visit every matching `.pixelwright-<pid>-<n>.tmp` entry, skipping live ones instead of ending there.

To pin this down I add sixteen more pairs (k from 3 to 18). Each pair has one file under `dead` and one under `::getppid()`, which is surely alive while the test runs. That is enough that no ordering puts all of one kind ahead of the other. The test then asserts that none of the extra stale files exist and all of the extra running ones do. The existing checks on content, symlink, permissions and `notes.txt` stay as they are. I use `std::none_of` and `std::all_of`, so `<algorithm>` may need including if it is not already pulled in.